The state checker that runs between two steps of the host reports a held gate but not a parameter word left nonzero. A leftover parameter word probably stops later messages from redesigning the filter for good, so it should be reported as a broken state too.

Today check walks a chain of conditions on the object. It reports a writeIndex outside [0, bufLen), then a gate that vibrel_shared::load reads as nonzero, then a loopDelay outside [kHalf, maxDelay - 1.0], then a gain beyond kGainBound. Nothing looks at x->params. A parameter word still set between two host steps would pass unreported, yet it probably means no later message gets its redesign applied. The comment on the gate case also needs rewording so it says what a held gate actually blocks.

I add one more branch right after the gate, loading params the same way and reporting "parameter word N between two steps of the host". I keep it apart from the gate check so the message names the word that is stuck. Because the chain stops at the first failure, a held gate still wins over a set parameter word. A test should set params nonzero with the gate clear and the other fields valid, and expect that exact text. A second case with both set should still get the gate message.